Every time the game or the simulator decides a showdown, it runs the full evaluation of the hand and then ranks the facts that come out. Most of that evaluation only serves the hand descriptions, so the showdown spends time on work it never uses. I want a way to rank a showdown straight from the five card ids, in any order, that is faster and gives exactly the same number as the current rank for every hand in the deck, so no showdown can ever come out differently. The command-line tool should print its score this way.

Today the only way to get a showdown rank is `ShowdownRank(EvaluateCards(ids))`. `EvaluateCards` runs the ten detection steps and fills a `HandFacts` with everything `DescribePlayerHandText` and `DescribeHandText` need. `ShowdownRank` then turns those facts into an `Integer`. The tool's main function does exactly that: it evaluates, describes, and prints `ShowdownRank(facts)` as the score. A showdown only compares two integers, so building the facts there is wasted work.

I'll add `RankCards(const CardIds&)`, declared next to `ShowdownRank` and implemented in its own source file, which goes from five distinct ids 0..51 to the rank directly. I considered letting the new function rank hands only in the same order as the old one, with its own numbering. That leaves two rank scales in the project, and any place that mixes them would go wrong quietly. So the contract is stricter: the new function returns the very same integer as `ShowdownRank(EvaluateCards(ids))`. That keeps the evaluation path as the reference and makes the promise simple to test. The tool switches its score to `RankCards(parsed.cards)` and still evaluates for the descriptions and `TurnScoredAcesHigh`.

The main test follows from that contract. A helper visits all five-card combinations with ids ascending, and for each one it compares the new rank to the evaluated rank. It asserts the count is 2598960, so a broken loop can't pass by testing nothing. Instead of millions of assertion messages, it counts mismatches and reports the first one as readable card text with both numbers. That needs a small helper that joins `CardText` for each id.

Card order is the next risk. A fast ranker probably handles flushes by a separate route keyed on suit, and it may assume something about the order of the ids. Checking all 120 permutations of every hand would cost about 312 million calls, which is too many for a unit test. So I check every order of every flush, including straight flushes, and expect to count 5148 of them. For the rest I take every 61st non-flush hand, which still spreads across all categories, and check all of its orders against the rank of the ascending form.

The existing `ShowdownOrder` cases compare two hands with `ShowdownRank(Facts(...))`. I'll run each case through both paths, the facts path and `RankCards(Hand(...))`, so every hand-picked ordering also holds for the new function. I'll add cases where a direct ranker is likely to slip. The steel wheel must beat quads but lose to a nine-to-king straight flush, and that in turn loses to the royal. No run may wrap from the king over the ace: Q-K-A-2-3 and K-A-2-3-4 are only high-card hands and lose to a pair of twos, and a suited K-A-2-3-4 is only a flush and loses to a full house. I'll also add ties where the cards are reordered and the suits swapped: a wheel flush written backwards, a full house, and quads with the kicker in a different place.

The benchmark changes with it. `BM_RankCards` runs over the ordered hands and over a fixed set of random hands dealt from a seeded partial shuffle and built before timing. Ordered input can flatter branches and table lookups, and the random set exposes that. `BM_EvaluateCards` stays, so the old path and the new one can still be compared.